Importing a spreadsheet first holds every row and every column of the whole sheet in memory before the recipients are picked out. A very large or padded file can use up memory or fail unexplained. The import should keep only what the ten recipient columns need and refuse an oversized sheet. The user should get a plain reason for any refusal.

Today SheetImport::run reads the whole file with SheetFile::read into a SheetRows, and RecipientSheet::recipients then builds a second list of ten texts per row. replaceImported walks that list. The header includes sheet_rows.h only because of that signature. The peak memory follows the size of the whole sheet, not the data we keep. I am turning RecipientSheet into a SheetCells receiver that the reader feeds cell by cell. It picks out the title row and keeps only the ten columns, which it reads back through rowCount() and value(row, column). So replaceImported and countRepeatedMobiles take a const RecipientSheet&. The header can forward-declare the class instead of including it.

A sheet past the limits throws SheetTooLarge, and run catches it before SheetError. std::bad_alloc is caught too, so a sheet that still exhausts memory ends as Outcome::Unreadable rather than aborting. The refusal text already lands in m_reason, but callers have only detail(), which is meant for logs. I am adding a reason() accessor so the window can show the user's explanation, such as the too-large text or a missing column. Tests should check that the sample sheets still give the expected recipients and that column order and extra columns do not matter. They should also check that a sheet without sheet1 or without an address column is refused. Sparse cells far to the right of an .xls should not blow up what is kept.